In the load-campaign dialog, the OK and Cancel buttons sit right on the bottom edge of the sixth save slot and overlap the rim of its drawn well. The dialog looks cramped, and a click near that edge is ambiguous between the slot and a button. OK and Cancel should sit a little below the last slot, clear of its well and not touching its button. The dialog's background art should also stay out of the slots' column.

The slots are laid out from kSlotTops, with the last at 377 and kSlotHeight 45, so its button ends at 422. OK and Cancel are placed at exactly y 422, so they touch the slot. The background paints each well 3 pixels above its slot and 51 tall, so the last well runs to 425 and sits under the buttons' top edge. HitButton checks OK and Cancel first, and its comment explains that order by saying they lie over the last slot's foot. I want a gap instead of relying on hit order. I will name one top, kButtonTop = 434, for both buttons. That clears the well by several pixels and the slot button by more than a small margin. I will keep the existing left positions of 153 and 330. I still need to check that the buttons' height fits inside the background at the new top.

HitButton can keep testing OK and Cancel first. Its comment should now say that this is because they are drawn last, not that they overlap. The kit's drawing of the background has to match. Its comment about the last well ending under OK and Cancel must change, and the pine should be clipped to the margin right of the wells so none of its ink crosses a slot. The test should pin this down in two ways. First, no two buttons intersect even with one inflated by 4 pixels. Second, no dark pixels appear in the background across the slots' column, from just above the first slot to just below the last one.